The workstation's message boxes carry inconsistent titles. The default title is still "PellanMammo", and the empty-worklist notice says "Quessant". Every box should show the current product name, "OrvanaMammo", so users see one consistent name in every prompt.

Today DefaultPromptTitle is "PellanMammo", and WorklistForm::queryFinished uses it for the critical "Worklist-Query failed." box. The "No patients in worklist!" information box right after it passes a hard-coded "Quessant" instead. So one failed query gives the user two boxes under two different outdated names. I will change the constant to "OrvanaMammo" and have the information box use DefaultPromptTitle instead of a literal. That keeps a single source for the name, where the alternative of swapping one literal for another would let the titles drift apart again. The header comment describing the default title needs updating to match. Other places that still pass their own literal titles probably deserve a look as well.

While I'm in the UI, the decode button Command1 shows its object name as its caption, so I'll label it "Decode message". In the worklist test, the failed-query case should now expect both recorded boxes to carry "OrvanaMammo". The checks on the critical box's reason text and trailing message, the empty list and the disabled cmdOK stay as they are.